The countdown display keeps a timer running even while nothing is armed, so the idle program wakes for nothing. It should wait on no timer when idle. Once armed, the first display should land on the next whole second of the phase set at start-up. The Win32 timer engine needs to be able to start a timer partway through its period.

To keep the display on its start-up phase after stopping it while idle, the engine has to start a periodic timer as if it began some time ago. The first tick then comes after only the rest of the period, and later ticks come a whole period apart. The virtual clock used by the form tests already takes a period and a first-tick delay in StartTimer. The real Win32TimerEngine also needs a StartInPhase, and it needs a test in this file to pin it down.

The test starts a 200 ms timer at phase 50. Elapsed must report about 150 ms right away, and I allow 149 for rounding. After pumping messages for 500 ms there should be at least two ticks. The first tick comes no earlier than 45 ms, which leaves a few ms of slack for GetTickCount64's coarse resolution, and before 150 ms. The gap to the second tick is at least 150 ms. That bound is looser than the full 200 ms, to allow for timer jitter, but it still catches a chained timer that keeps the shortened first interval.